When the grid console talks to a running build agent that cannot answer the current user, the console does not learn this right away. Every request, starting with the status query, waits until its reply timeout runs out. The console should find this out up front, stop, and give the user a clear fatal message that explains why the agent will not answer, rather than a slow timeout.

Today ConnectToService opens the service pipe, checks that it is connected, and sends a TQueryServiceStatusPacket. It then treats any reply that is not a TQueryServiceStatusReplyPacket as "service not reached". RunCommand catches anything the connection raises and moves on to the agent-status or build stages. If the agent is running but cannot open our reply channel, that status request just sits until it times out. The agent side is going to write into its instance lock the set of users it answers. So the console can ask, without any round trip, whether the agent will refuse us. The helper in AgentInstance.h gives back an empty string when the agent will answer and an explanation when it will not.

I check this after CheckConnected and before the first Request. The reason is kept in a new refusal_ member. RunCommand clears refusal_ before connecting and calls Fatal with it afterwards, outside the try/catch, so the message still comes through as a refusal even though ConnectToService returns false. I wrap the helper in a virtual AgentRefusal so tests can inject a refusal. A test should make AgentRefusal return text, then check that Fatal receives exactly that text, that no status request is sent, and that the queryagentstatus path never runs. With an empty refusal, behaviour should stay the same as now.